Building command packets with negative arguments relies on shifting signed integers. `setWord` with -1, or `makeResolution` with a negative main address, gives bytes that depend on the compiler, and in the second case the behaviour is undefined. The wire bytes should be well defined and the same everywhere: -1 must become FF FF, and a sub-address of -1 must still give 0xFF.

Today `setWord` passes `nValue >> 8` and `nValue` straight to `setByte`. Right-shifting a negative int is implementation-defined, and the high byte arrives unmasked, so I am probably relying on `setByte` to truncate. `makeResolution` builds its first byte as `(nMain << 4) | nSub`. Left-shifting a negative `nMain` is undefined behaviour, so a sanitizer can flag it and an optimiser may do anything with it. The callers apparently use -1 as a meaningful value, so I cannot reject negative arguments. Clamping them would also change what reaches the wire.

The fix is to convert to unsigned int first, shift there, and mask each byte with 0xFF before passing it as int. Two's-complement conversion keeps the bit pattern, so -1 still yields FF FF, and OR-ing a `nSub` of -1 still gives 0xFF. I am not changing the byte-1 code table or the trailing zero byte. Tests should pin down:
- `setWord(-1)` gives FF FF.
- An ordinary value such as 0x1234 gives 12 34.
- A value above 0xFFFF keeps only its low 16 bits.
- `makeResolution` with a `nSub` of -1 gives 0xFF.
- `makeResolution` with a negative `nMain` gives a defined byte and raises no sanitizer report.